When the code browser is enlarged or maximised, its backdrop picture stretches with the window, so the console's name and the "CODE BROWSER" title in the top-left corner get distorted. That lettering should keep its size while the plain area around the list grows.

Today FitToClientArea gives the current picture label the whole client area above the status bar and nothing more. The picture fills whatever size the window has, and the lettering in its top-left corner grows and warps with it. The news window needs the same treatment, so I am putting the shared logic in app/Backdrop.h as FitBackdrop rather than scaling by hand here. It takes the window's minimum size as the design size and splits the picture into bands, each marked as fixed or stretching.

For this form, the design size is minimumSize() less StatusBarHeight. Across, the left half keeps its size and the right half stretches. Down, the top 56 pixels stay fixed and the rest stretches. I only call it inside the existing guard, when the window is visible and the picture is present and shown, so hidden pages are left alone. A screenshot test should maximise the window to the screen's available geometry and check that the title is undistorted.